Several filter test files each carry their own private copy of the same helper that fills a width-by-height uint16 image with seeded random values between zero and a maximum. The copies are identical apart from their names. The rank-filter tests call theirs `random_image`, and the Gaussian and bilateral tests call theirs `random_u16`. Any fix or tweak has to be made in each place, and the copies can drift apart. The image generator should be defined once, in the shared test support code, and every filter test should use it. The seeds and value ranges must produce the same test images as today.

The median, box, flying-pixel and hole-filling test file defines `random_image(w, h, seed, max_value)` inside its anonymous namespace. It seeds a `std::mt19937` with the seed, draws from a `uniform_int_distribution<int>` over 0 to max_value, and casts each draw to uint16 into a buffer of w*h pixels. The Gaussian and bilateral test files have the same body under the name `random_u16`. Three copies of one helper are already enough to move it into the shared test support code next to `support/test_util.h`.

My plan is a `support/images.h` header with `veriviri::test::random_u16_image`. It is a clearer name than either local one, because it says both the pixel type and that it produces an image. Each test file will include the header and pull the name in with a using-declaration inside its anonymous namespace. Then every call site changes only in the function name, and the arguments stay the same. I considered folding the helper into `test_util.h`, but that header looks like general test plumbing, and the image helpers belong in a place that can grow on its own.

The generated data has to stay exactly the same, so the shared function keeps the same engine, distribution type, bounds and fill order. If the data shifted, seeds that currently exercise particular corners, such as the narrow max_value of 3 that makes ties common in the median tests, would quietly turn into different inputs. The return type remains `std::vector<uint16_t>`, which matches each file's `Img` alias. One file casts the result to float after the call, and that code is not affected.

For the rank tests, every call to `random_image` becomes `random_u16_image`. That covers the median reference loop, the kernel-rule checks on the 8x8 and 9x8 images, the large-kernel cases, box, flypix and fhole. In the large-kernel case a negative max_value is mapped to 65535 at the call site and the pixels are then overwritten with picked values. That logic stays where it is. The fhole test also creates its own `std::mt19937` for placing holes, so `<random>` is still needed in this file and I keep the include. In the bilateral file nothing else uses `<random>`, so that include can go there. I should still check that each remaining file does not rely on `<random>` only through the removed helper.

Two edge cases need a look. Some Size entries are 1x1 or 1xN, where w*h is small but never zero, and the size_t cast before the multiply should be preserved. A max_value of 65535 is the top of the distribution and fits in uint16 without wrapping. The bilateral test passes 60000 and per-case maxima, and those fit as well.

The test suite is the proof here, and no new test is needed. Every existing comparison against the plain per-pixel references should pass unchanged, because the inputs are bit-for-bit the same. If a reference comparison starts failing after the move, the generator's behaviour changed. Once the move is done, searching for leftover local `random_image` or `random_u16` definitions will confirm the duplication is gone.